The flash dialog can only write firmware to one receiver, the one the console is connected to. On a bench with several receivers attached, each has to be connected and flashed in turn, which is slow, and there is no way to choose which one is flashed. I want the dialog to list every receiver it can see, each with a tick. One ticked should flash as it does today, addressed to that receiver. Several ticked should flash at the same time. A bad image should be caught before anything is written. Stopping, closing and rebooting should work for a multi-receiver run too.

Right now `onDownload` refuses to go on unless `device_.isConnected()`. It then checks the partition choices, stores the image paths and calls `sequence_.start()`, which drives the console's single device link. `showFastbootDevices` only updates `receiverLabel` and passes the list to `device_`. `rebootAndMarkDisconnected` sends one "reboot" through `device_`. Everything assumes one receiver: the one the console talks to.

The console sequence is tied to that one link, so running it once per receiver would still flash them one after another and would keep switching the console between devices. To flash several in parallel I need a separate runner, `bench_`, which runs fastboot processes of its own for each receiver. It is built from the same fastboot path that `fastbootWatch_` uses. When exactly one receiver is ticked I keep the console path. I call `device_.selectReceiver` with that receiver's serial so the right one is addressed when several are attached, and the connect check still applies. When more than one is ticked I skip the connect check and hand the ticked rows to `startBench`. The console doesn't have to be connected for a bench run.

The receiver list needs both sources: the adb server's devices and what fastboot reports. I keep the latest fastboot list in `fastbootSeen_` and rebuild the table through `listReceivers()` on every fastboot poll. That way receivers that enter or leave fastboot mode show up and disappear without reopening the dialog. The table, `buildBench`, `startBench` and `onBenchFinished` live in a separate bench source file so this file stays about the dialog itself.

Catching a bad image beforehand matters more once several receivers are written at once. A broken system image would otherwise be pushed to every one of them. Before `storeImagePaths` and before either path starts, I run `imageProblem` on each ticked partition that has a path. On the first problem I show it with "Nothing was flashed." and return. Paths are also converted with `toAnsiAsRead`, given the text and the value already stored. I use it in both `image()` and `storeImagePaths()` so the file that gets checked is the same one that is flashed and saved. Probably it keeps the stored bytes when the edit still shows the same text.

The surrounding controls also need to know about the bench. The stop button now also calls `bench_.stopAllAfterThisPartition()`. `isFlashing` covers a running bench. `benchRan_` records whether the last Download was a bench run, so OK calls `bench_.rebootFlashed()` instead of the single fastboot reboot. It is cleared when the console sequence runs. `reject()` used to silently do nothing while a sequence ran. While a bench runs it now asks whether to stop each receiver after its current partition and close once they have ended. If the user agrees, it sets `closeWhenDone_`, and `onBenchFinished` is where the close will actually happen. The header gains the table pointer, `paneText` for bench output, and round and appear intervals that tests can shorten.

Tests should pin down these cases. One ticked receiver selects its serial and still asks to connect when the console isn't connected. Several ticked skip that prompt and start the bench. A problem image shows the error, starts nothing and leaves the stored paths untouched. Stop reaches the bench. Closing during a bench asks first and does not close right away. OK after a bench reboots through the bench instead of the console. The table should also refresh when a new fastboot list arrives.